When a closed datagram log file is converted to RINEX, the RINEX file goes to the configured log directory instead of the directory the log file's path actually expanded to. If conversion is refused, the operator gets no message. The RINEX file should go beside its log file, and a failed conversion should be reported in the trace with the path and the reason.

The close callback in CVelmorControl currently passes m_logDirectory as the output directory to Rtcm3::convertLogFile. The log path can contain tokens that expand to a different directory, so the RINEX file can end up separated from its log. The directory should come from the path itself. The converter library now exports logFileDirectory, and the dump tool already uses it in place of its own directoryOf. I'd rather call that helper than add another string split in the control.

convertLogFile now takes an optional problem string, and it is filled in when the scan fails or the batch file cannot be started. I'll pass one and, if it comes back non-empty, write a WARNING to the trace through TraceData with the path and the reason. Its return value stays ignored, because the problem string covers failure. A path without any directory gives ".". A test should check that a tokenised log path gets its RINEX file in the same directory, and that a file lacking a 1013 or observations produces the warning.